A full listening queue on a lock's name currently counts as "held", but any process can create a full queue at that name. The name should count as held only when a real holder accepts the look. When lookers fill a genuine holder's queue, its file lock must still keep a second holder out. A place lock taken while someone else occupies the name must not touch, and above all close, a descriptor it never opened: today standard input can be closed. Squatter children in the tests should also die if the test process dies.

Today the name half of a place lock is judged by connecting to the socket bound at the name. The existing test looks 5000 times without the holder ever letting go of its lookers and expects every look to report held. That means a connection refused because the queue is full is taken as proof of a holder. The squatter test covers a socket of this user's that does not answer, plus another user's listening or silent socket. It has no case for a queue that is full, and a full queue is exactly what a stranger can build with a zero backlog and one connection of its own.

The fix in the name logic is to treat a full queue as proving nothing. The name then reads as nobody's and the file lock alone decides, as it already does for foreign or non-listening squatters. I prefer this to counting a full queue as held. Counting it lets anyone who can bind the name keep this user out of a place whose file nobody holds. The file lock already gives the exclusion we need, so the name can afford to say "unknown means nobody".

The second problem is what a place lock does when it gets its file but not its name. PlaceLock::tryLock builds the lock from the dereferenced name optional even when that optional is empty. The resulting object probably carries a descriptor it never opened, most likely zero. So forgetLookers or the destructor can end up closing standard input. The lock should keep the name as an optional and only act on a name it actually took. That is why the construction now moves the optional itself. Whatever PlaceLock does with the name in forgetLookers and on release needs a look, so that both are no-ops without a name.

For the queue test I replace the fixed count with a loop. It looks while PathLock::isHeld stays true, capped at 20000 looks, far more than any backlog. It asserts that the loop stopped before the cap and after at least one look. At that point it checks three things: PlaceLock::isHeld is still true, a second PlaceLock::tryLock fails, and PathLock::tryLock throws a system_error because the name is still bound. After forgetLookers the name shows the holder again, an unrelated path shows nothing, and after reset the place is free. The test now creates the folder and uses PlaceLock with folderKind, because the point is the file lock backing the name.

The squatter test gains a three-way socket kind: bound, listening, and full. Full uses listen with zero, then the child connects to itself once so the queue is already occupied. I add the full-queue case for this user and for another user; the other-user cases still run only as root. Each child sets PR_SET_PDEATHSIG to SIGKILL so a hard test failure leaves no squatter pausing forever. The parent notes whether standard input is open before taking the lock. It calls forgetLookers when the lock was taken, resets the lock, and expects standard input's state to be unchanged. That pins down the descriptor bug for every squatter kind.

Elsewhere the client that delivers cues relies on this. A copy that holds the runtime folder silently must be distinguishable from one that listens, and awaiting a listener depends on InstanceLock::isHeld being honest. That is probably why the instance lock's file path is now reachable from outside. Those pieces have their own tests, so here I keep to the lock semantics.